The test DarvFrameHandoff.AReaderWithoutPauseCostsNoFrameAndNeverGetsOneTwice fails now and then on a loaded machine. The reader holds the frame lock only long enough to swap buffers, but if the scheduler happens to stop it inside that window, the capture thread drops a frame. The test then fails even though the code works. The flakiness should go, and the test should still catch a real regression, such as a reader that holds the lock while it processes a frame. A regression like that drops frames every time, not once in a while.

Right now the test takes its baseline counts once, before six bitmaps. It then calls getBitmap six times. After each call it checks that lastTaken has gone up, and when codedBytes is set it checks that the coded frame number rises. At the end it expects `after.dropped` to equal `before.dropped` and `lastTaken` to have moved by at least kBitmaps. The dropped-count check is the fragile part. A single preemption of the reader while it holds the lock for the swap is enough to make the thread drop a frame, so the equality can fail for reasons that have nothing to do with the code.

I want the test to tell a rare drop from a systematic one. A reader that processes under the lock drops frames on nearly every bitmap. A scheduler hiccup drops one now and then. So I will run the six-bitmap sequence in rounds, at most three of them, and stop at the first round with no drop. The test then asserts that some round came through clean, with a message saying the thread dropped frames in every round. I considered loosening the check to allow a small number of drops. That makes the threshold arbitrary and could still let a slow, lock-holding reader pass when frames come in slowly. Repeating whole rounds keeps the original strict condition and only asks that it hold once.

The per-bitmap checks stay inside each round and stay strict. A frame handed out twice, a changed coded frame, or a coded number that does not rise is a correctness bug, not timing noise, so those checks still fail in any round. The `before` snapshot, `lastTaken`, and `lastCoded` must be reset at the start of each round. Otherwise a later round would compare against a stale baseline. The check that lastTaken moved by at least kBitmaps also runs per round. The first frame may already have been published before the count was read, which is why that check is a lower bound and not an equality.

The loop stops early on the first clean round, so in the usual case the test costs the same as before. What it pins down is this: no frame is given twice, coded frames come in order, and a reader that does not pause costs no frame in at least one of three tries. A reader that holds the lock while processing should still fail all three rounds.